Converting Unicode text to GBK mishandles the tag characters U+E0000 to U+E007F. GBK cannot hold them, but they are silently dropped instead of being treated like any other character GBK lacks. The strict conversion should refuse text that contains one. The replacing conversion should emit one '?' per tag character, in both UTF-8 and UTF-16 input, so that output stays faithful and predictable.

Today Encode calls the iconv encoder over the whole remaining input. When the encoder stops with EILSEQ or EINVAL, Encode either returns nullopt or skips UnconvertibleLength bytes and writes '?'. That only works if iconv stops at every character GBK lacks. glibc's iconv instead passes over tag characters without reporting anything, so "a" followed by U+E0001 converts to "a" and is accepted. I can't ask iconv to behave differently, so I'll find the first tag character myself and hand iconv only the input before it. If that part converts and input is left over, the next kTagBytes bytes are a tag and count as an unconvertible character. In UTF-8 that is F3 A0 80-81 followed by a continuation byte. In UTF-16 it is DB40 followed by DC00 to DC7F, in either byte order. Errors other than EILSEQ or EINVAL still return nullopt.

The tests should pin down several cases. Strict mode must reject a tag after plain text. Replace mode must give one '?' per tag when the tags sit next to a cut UTF-8 sequence and before a real character. It must also do so after a lone UTF-16LE surrogate, where the DB40 search has to step by two-byte units and still find the pair.